The single-precision conversion code has two separate inline copies of round-to-nearest-even on an extended value. One packs a float and lets a carry run into the exponent. The other rounds the significand in place. They use different range bounds (254 and 253) and different carry handling, so a fix to one can silently miss the other.

I want a single rounding rule that both conversions share, giving results and exception flags that match the library. The add path's operand ordering is also needlessly convoluted and should read plainly.

Today `ToSingle` accepts biased single exponents 1 through 254 inline. It builds the float bits from the exponent and the top 23 fraction bits, then adds the round-up straight into those bits. A carry out of the fraction therefore bumps the exponent, and at 254 it can reach 0x7F800000, where the overflow flag is set by hand. `RoundToSingle` repeats the same rounding on the 64-bit significand in place, but only for exponents up to 253, so that a carry stays finite. On a carry out of the top it sets the significand to 1<<63 and increments `signExp`. Outside its range it goes through `FromSingle(ToSingle(value))`. That is two encodings of one rule, with two bounds and two carry mechanisms, which is the problem.

I'll pull the in-place rounding into one helper. It returns false and leaves the value alone outside exponents 1 to 253, and otherwise rounds and reports true. `RoundToSingle` then just calls it and falls back as before. `ToSingle` calls it, and on success packs sign, exponent and fraction from the already-rounded extended value. The exponent is re-read after rounding, so a carry that bumped `signExp` lands in the packed exponent automatically. The alternative the code suggests is keeping `ToSingle`'s bit-packing form as the master and having `RoundToSingle` unpack the float. I reject it because it reintroduces the pack/unpack that `RoundToSingle` exists to avoid.

The cost is that exponent 254 leaves the inline path in `ToSingle` and goes to `extF80_to_f32`. That is the only place an inline carry could overflow, so the hand-written overflow-flag line disappears. The library now owns overflow, sets its own flags and honours the rounding it implements. Exponent 254 is rare enough that the slower path does not matter. Everything else stays the same: the inexact flag is still raised whenever any of the 40 dropped bits is nonzero, and rounding stays branch-free because those bits are effectively random. The round-up is still rest + (half − 1) + last kept bit, shifted down by 40, so ties go to even.

Edge cases to keep straight are these. When the kept bits are all ones and the value rounds up, `rounded` wraps to zero. I must then set `signif` to 1<<63 and increment the exponent rather than store the zero. From exponent 253 that yields 254, still a finite single. The sign sits in `signExp`'s top bit and is untouched by the increment, because the exponent field cannot reach 0x7FFF from here. The bound check uses the exponent before rounding, which is what the 253 limit relies on.

In the add path, the operand ordering currently copies both `Repr`s through selects and juggles `eLarger`, with a comment claiming this avoids a branch. That is clumsy. I'll replace it with a conditional `std::swap` of `a`/`b` and `ea`/`eb`; the compiler is free to lower it either way. The condition is unchanged. With equal exponent and equal significand there is no swap, so `a` keeps giving the sign, as before.

Tests should pin down several cases:
- exact ties rounding to even in both directions, plus just-above and just-below half;
- the all-ones carry at an ordinary exponent and at 253, yielding a finite result at 254;
- values at exponent 254 that overflow to infinity with the overflow flag, now via the library;
- subnormal and zero inputs taking the fallback;
- the inexact flag being set exactly when the dropped bits are nonzero;
- `RoundToSingle(x)` equalling `FromSingle(ToSingle(x))` bit for bit, including sign, across random inputs;
- for addition, equal-magnitude opposite-sign operands in both orders, and cases where `b` is larger.